Backups from kvadmin need three fixes. First, restore-check calls any backup that restores "passed", even an older one with no checksum beside it, so damage it cannot detect goes unreported. Such a file should be reported as UNVERIFIED and exit 1. Second, if kvadmin backup is killed, its backup tool keeps writing and part files are left in the folder; the tool should end with it, and the next backup should clear those leftovers. Third, a full disk or a read-only folder should be reported on one line that says what happened and what to do.

Today restore-check has two answers for a backup: it restores and passes, or it prints "PROBLEM: the backup does not restore" and exits 1. Now that a checksum and a figures file are written beside each backup, a restore alone no longer earns "passed". A file copied from an older backup has no checksum to compare against. It still restores, but nothing shows it is the file that was written. I want that case to exit 1, print "restore-check UNVERIFIED", and never print "passed". The core check probably exposes this through the verified flag on the restore check result. The command then has to print a third outcome instead of folding it into pass or fail. The test copies the good backup to old.fbk, so no checksum file sits beside it, and checks both the message and the status.

The killed backup is the harder case. The backup appears to write into a name.part file and rename it only when it finishes. A SIGKILL skips all cleanup, so the .part file staying behind is expected. The real problem is the child tool. If kvadmin dies, gbak is orphaned and keeps writing for as long as it runs. The tool has to be tied to its parent's life, probably with a parent-death signal set in the child just before exec. A signal handler in kvadmin would not help, because SIGKILL cannot be caught. That also means leftovers cannot be cleaned up at kill time. The next run has to sweep every *.part file in the target folder, not just the one it is about to write. The test's second run backs up only the open year, yet it must also clear MAIN.FBK.part.

To test this without the real engine, I put a fake gbak first on PATH. It writes "partial" into its last argument, records its own pid, and then execs a long sleep, so the pid stays the same. The test waits for the pid file, kills kvadmin, and waits up to three seconds for the tool to go. To decide whether the tool is gone, it reads /proc/<pid>/stat. An orphan that has exited can sit as a zombie until it is reaped, so states Z and X count as dead. If the tool does survive, the test kills it so it does not linger.

Full disk and read-only folder errors currently come from whatever the tool or the file layer reports, which can run to several lines. I want a single stderr line starting "kvadmin: backup failed: ". For a full disk it should say "the disk holding <folder> is full (". For a read-only folder it should say "cannot write into <folder>: Read-only file system; back up into a folder this user can write to". Both mean mapping the errno from the write or rename into these sentences, and dropping the tool's own output from stderr.

To get a real full disk and a real read-only mount without root, the test mounts a tmpfs inside `unshare -rm`, one with size=64k and one with ro. Where namespaces are refused, it skips. Inside the namespace the engine's lock files may not be writable, so FIREBIRD_LOCK points at a fresh directory.

The tests should pin down the exact exit statuses, that the error is exactly one line, the wording of each message with the folder filled in, the tool ending with its parent, and that no .part file survives the next run.